The shop-seeding test helper still writes product groups, sizes and colours into the database with raw INSERT statements. It carries a comment saying the group editors are not built yet. Those editors and their stores now exist, so the seeding goes around the code the application itself uses to add these entries. Seeded data could drift from what the real path writes, and the tests would not notice. Seeding groups, sizes and colours should go through the same store layer the app uses. Any failure should still be reported as a test failure.

Right now ShopSeed::group, sizes and colours all go through a local insert helper. It runs a hand-written INSERT into Kategoriler, Bedenler or Renkler through sql::exec. On error it calls ADD_FAILURE and returns 0, and otherwise it returns lastInsertId. The comment above group explains this as a stopgap while the group editors were missing. That reason no longer applies. CatalogueListStore can add entries to the Groups, Sizes and Colours lists, and GroupStore has setters for FiyatlaSat and Kar. I'd rather the seed use those, so the seeded rows are whatever the application itself would write, including any defaults the store fills in.

For group I create a CatalogueEntry with key 0, the name, and an empty Currency. I add it through CatalogueListStore for the Groups list, then set FiyatlaSat to 1 or 0 and Kar from the margin. The margin is an int but setKar takes a Currency, so I convert it with Currency::fromUnits. I chain the three calls with short-circuiting so the first error stops the rest. That error goes to ADD_FAILURE with the name, and the function returns 0 as before. Otherwise it returns entry.key, which I expect add to fill in. Sizes and colours follow the same pattern without a price, so the third entry field is std::nullopt. I put them behind one private add(CatalogueList, names) helper that reports each failing name. That helper needs a declaration in the header. After this the file no longer needs the local insert, QSqlQuery or data/Sql.h.

Some fixtures deliberately write extreme rows directly, such as a VAT rate the editor would only just accept, or very large size and colour numbers. They can keep using raw SQL, since they are testing the edges rather than the normal path. For tests, the existing catalogue and product-browser tests that seed groups with a margin and freePrice should keep passing. They should see the same group key, FiyatlaSat and Kar as before.